Several core sources each keep their own private copies of small text helpers: lowercasing, case-insensitive compare, whitespace trimming and digit parsing. The copies have drifted apart in small ways. The proxy rules code should use one shared set instead, so behaviour stays consistent and fixes land once.

ProxyRules keeps its own Lower, LowerText and Trim in an anonymous namespace. This Trim strips only spaces and tabs from both ends. Near-identical copies live in the HTTP header and wire code. The header copy of Trim also strips '\r', so the copies already disagree. I am moving these helpers into one shared core text header and including it here. Copying another private version would only keep the drift going. Items and the parsing below should keep calling Lower, LowerText and Trim under the same names, so nothing else in this file changes.

The edge case is whitespace. If the shared Trim also strips '\r', proxy entries ending in a carriage return get trimmed where they were not before. That is probably harmless for host lists, but it is a real change. A test should check that a bypass list with padding, tabs and mixed case still matches hosts case-insensitively, and should fix whether a trailing '\r' is stripped.